Every time a message layer switches between its text face and its ruby face, the font file is read from the archive again in full, and this happens for every ruby group. Recently used font files should stay in memory for the run, so switching back and forth does not read them again.

Right now CFreeTypeFont::create calls readWhole on every call and hands the bytes to FT_New_Memory_Face. When a layer alternates between two faces, the file it just dropped is read again from the file factory. I'll keep a small process-wide list of the last few files, ordered most recent first, keyed by face name, holding the shared_ptr to the bytes. create looks there before reading. A file is recorded only after FreeType has accepted it. That means a refused file never goes in, and a failed create still leaves the old face in place. A bounded list keeps memory modest compared with caching everything. The list is static, so tests need a way to clear it. I'll add forgetFiles and call it from the fixture's SetUp next to CPackFile::clearCache.

The test should prove that a revisit comes from memory. First load gothic, then load a second font so the first is no longer current. Then delete gothic.ttf from disk and clear the pack cache. Loading gothic again must still succeed.